Cancelling a queued run through the delete endpoint for a queue entry returns only the id and a cancelled flag. The operator gets no readable confirmation. Other replies on the control page are now in Chinese. The cancel reply should carry a short Chinese message saying that the run with that id was cancelled.

Today a successful DELETE on /api/queue/{id} answers 200 with a body of exactly id and cancelled true. The page has nothing to show the operator except those raw fields. Refusals elsewhere are being moved to Chinese operator messages, such as the non-JSON body message "请求正文不是 JSON" and the "无法记录" wording for a run the database cannot record. A cancel that works should speak in the same way. I keep id and cancelled as they are, so any caller that reads them does not break, and I add a message field alongside them instead of replacing the reply shape.

The text I pin is "计算 <id> 已取消", with the numeric id written out as a string. The handler that builds this reply needs a look to make sure it formats the id the same way. The existing cancel test compares the whole parsed body for equality, so it must now expect all three fields exactly. The rest of that test stays as it is: the queue ends empty and the cancelled id shows up first in lastRuns.